When a list file has more lines than the list can hold, the notice counts the dropped lines without naming them ("50428 were left out", "11000 are left out"). It should read "50428 lines were left out", and a single dropped line should read "1 line is left out", not "1 lines". The BDXC case for a file just one line too long is not tested at all, so a one-line shortfall and its suggested "Dim BDXC" are unchecked. The scratch-pad refusal should say "The note cannot hold" rather than "The notes". These notices are what users read, so their wording matters.

The PartLoads test walks a table of over-size files. For each one it writes a file of many lines, loads it, and compares the first dialog shown against an exact text. Today the expected texts leave the noun out of the left-out count: the ILG case ends "50428 were left out" and the 12000-line BDXC case ends "11000 are left out". I want both to say "lines", and I want the message code to pick "line is" or "lines are" from the count. I will change the expected strings here, and the message building in the loaders needs a look so that the dialogs match.

The singular form is the edge case that no row covers yet, so I am adding a BDXC row with 1001 lines, named BDX_B26_TOE.TXT. With 1000 lines loaded, exactly one is left out, and the notice should read "Only its first 1000 lines are loaded, 1 line is left out." It should also suggest a "Dim BDXC" of 2, since the 12000-line file gets 12, which looks like a ceiling of the line count in thousands. Pinning the 2 for a file only one line over also checks that the rounding goes up and does not truncate to 1. The loaded count still comes from bdxcrows(), as in the existing BDXC row.

Two BDXC files now sit in the same subdirectory during the run, and each row writes a large file. To keep every row independent of the ones before it, I remove each file after the window unloads. I build the path the same way the loop writes it, from G.filesubdir for the kind plus the name. This probably does not change what the existing rows expect, but it keeps stale files from affecting a later load or any listing of that folder.

Separately, the round-trip test expects the scratch-pad refusal of a comma. The right wording is "The note cannot hold \",\"", since the window edits one note at a time. I am fixing the expected text there, and the dialog text in the scratch-pad code must change to match. Nothing else in those test rows changes: the typed text and the expected saved result stay the same.